The sky keeps redrawing on a timer even when the weather is clear, though nothing in a clear sky moves and each new frame comes out exactly like the last one. That burns CPU and wakes the machine for no visible gain. Under a clear sky, the loop should draw one frame and then stay idle. It should draw again only when something actually changes: a surface is shown or resized, a new surface is added, or the weather switches to something that moves. Nothing should tick while no surface is visible.

Today FrameLoop::tick applies the frame timer's interval, shows a frame on every surface and leaves the timer running, so every weather kind ticks at its interval forever. For clear weather this is wasted work: nothing moves and no random numbers are drawn, so the next frame would be the same picture. The fix is to stop timer_ at the end of tick when scene_.weather is WeatherKind::Clear. I considered keeping the timer running with a very long interval, but that would still tick for nothing, and stopping it outright matches what the scene needs.

Once tick can stop the timer, something has to restart it. Exposure changes already go through followExposure, and the FrameLoop test expects re-exposing the surface to make the timer active again. A scene change needs an explicit restart, so I'm adding a public wake() that starts the timer only if some surface is exposed and the timer isn't already active. That way a weather change with nobody watching starts nothing. addSurface also calls wake, because a surface added under a still sky still needs its first frame. The callers that change the weather probably need to call wake too. I still have to find where that happens.

For tests, the FrameLoop test walks through the whole cycle. The timer stops after a clear tick, restarts on exposure, keeps running under snow, and stays off when a weather change comes while the surface is hidden. In the ForeignWindowSky timer test I'm adding a still column that marks clear as true. For that row the test waits for at least one tick instead of two and checks that the timer is inactive afterwards. The other rows must still report an active timer.